The variable completion popup builds a separate QTreeWidgetItem for each variable every time it opens. Each row's name and value are converted to a QString up front. A second std::vector<TVarRow> copy of the rows is also kept just so the chosen name can be looked up. For a note with many variables this is wasteful, and the popup's rows live in two places that can drift apart. I want the popup to show its rows straight from one store of names and values. Headers, right-aligned values, column widths, popup width and selection behaviour must stay exactly as they are now.

Today MakeVarList clears a QTreeWidget and stores MakeVarRows' result in rows_. It then builds one QTreeWidgetItem per row, converting Name and Value through forms::FromCp932 and setting right alignment on column 1. After that it measures every item's text with QFontMetrics to size the columns, resizes the popup through PopupWidth, and selects the first item. SelectVar recovers the row from currentItem via indexOfTopLevelItem and reads rows_[index].Name. So the data lives twice: once as Cp932 strings in rows_ and once as converted QStrings in the items. The identifiers also arrive as a std::vector<std::string> from LastIdentifiers, which is one small allocation per name.

The fix I want is model/view. A TVarListModel owns a single TVarRows, the packed row store, and answers data(), headerData() and the alignment role when asked. A TVarListView, a thin QTreeView subclass, shows it. Conversion to QString then happens only for the cells the view actually paints. I also considered keeping QTreeWidget and dropping rows_, reading the name back from item text. That would still build every item eagerly, and it would need a conversion back to Cp932. The header view setup the constructor does today (labels, right-aligned value header, non-clickable sections, no stretch, no root decoration, uniform rows) moves into the view and model, so the constructor only calls setModel.

Column widths need care. The old code measured the converted item texts. Now the same measurement has to come from the rows without items, so I move it into a VarColumnWidths(font, rows) helper. It must still start from the widths of the header labels 変数名 and 値, since the test compares against exactly that. The +20 padding and the PopupWidth call stay. LastIdentifiers switches to TPackedTexts, and LastValueOf takes a std::string_view because MakeVarRows now passes views into the packed store. This depends on FindVar accepting that argument, which still needs a look. Rows() moves out of line because the header only forward-declares the model. The view gets a FitRowHeight call after SetRows, presumably so uniform row heights follow the pane font.

Selection edge cases: with no rows nothing is selected, checked by Rows().Empty(). Otherwise row 0 becomes current with ClearAndSelect | Rows, which matches the old setCurrentItem plus setSelected. In SelectVar the old guard demanded a valid index, a selected item and an index inside rows_. The new guard takes currentIndex().isValid() and isRowSelected on the selection model. The model's row count equals the store's size, so no separate bound check is needed. Double-click now connects to QAbstractItemView::doubleClicked. Name() returns a view, so I copy it into a std::string for SetSelText.

Other pieces follow from this. The header file changes LstHensu's type, drops rows_ and the QTreeWidget forward declarations, and holds FRows. The window test reads through model() instead of topLevelItem. The rules unit tests move to TPackedTexts and TVarRows, with UniqueVarNames now returning indices, and they gain cases for names that share their first eight bytes and for byte ordering of kana against kanji.

The tests should pin down the things a user can see. Header texts come from headerData. Column 1 has right-plus-vcenter alignment. The current index is row 0 and that row is selected. The popup font matches the pane font. Each column width is its widest text, headers included, in the pane font plus 20, and a multibyte note should make the value column wider than its header. The popup width must equal the two widths plus 60 plus the scroll bar extent. Choosing a row should still insert its name.